In the console session, opening a file with CTRL+O runs the control panel's start-up again but otherwise ignores the chosen file. It never goes into the recent-file list, and a file that cannot be opened is not reported. We want the session to record a successfully opened file in the recent-file list, the way the document does elsewhere. When a file cannot be opened, because it does not exist or names an unmapped drive, the session should show the usual "cannot open" message and leave everything unchanged.

Right now ConsoleSession::RenewDocument ignores its argument and only calls m_view.OnInitialUpdate(). The session holds no document and no recent-file list. So CTRL+N and CTRL+O behave the same apart from the chooser. There is already a free function, tamvel::RenewDocument, that takes a CTamvelDoc, a RecentFileList, an optional host path and a start-up callback. It returns false when the file cannot be opened. I'll give the session m_document and m_recentFiles, using RecentFileList::DefaultFile(kApplicationTitle), call m_document.OnNewDocument() in the constructor, and hand off to that function. I won't reimplement the logic here.

The input is a Windows path in CP932, so I map it with m_fileSystem.ToHost first. An unmapped drive or an unusable name gives nullopt, and that must count as a failure, not as a "new document". Because of that I keep the empty-string case apart from the mapping failure. On failure the message should name the path exactly as the person typed it. OpenDocumentFailedMessage takes a host path, so I need a CP932-name variant, OpenDocumentFailedMessageForName, which the old message can then reuse. The test should cover a case-differing path (C:\TEMP\x.tsp) that opens and is recorded as its host path, a missing file, and a Q: drive, checking both message texts. Tests also need XDG_CONFIG_HOME redirected so they never touch the real recent-file list.